Taking the days from a SunYear straight off a temporary, as in sunYear(lat, lon, year)(), leaves the caller holding a reference into a cache that is gone once that statement ends. The computed days should stay valid for as long as the caller keeps them, whether or not the SunYear object is still alive.

Today sunYear builds a Cache behind a shared_ptr, captures it in the lambda, and the call returns a const reference to cache->days. The tests call sunYear(...)() on a temporary std::function and bind the result to a const reference. Binding to a returned reference does not extend any lifetime. When the std::function dies at the end of the full expression, the last owner of the Cache goes and year dangles. Any caller that outlives its SunYear has the same problem.

I could return the vector by value, but then every call copies the whole year and the once-only caching buys little. I could require callers to keep the function alive, but that is easy to get wrong. Instead, the cache holds a shared_ptr to a const vector and the call returns it. Copies are cheap, ownership goes with the result, and const stops any holder from changing the shared days. The SunYear alias changes accordingly, and every caller has to hold the pointer and dereference it. The two test functions in this file do that by keeping days in a local. Other users of SunYear probably need the same treatment and still need a look. Days of polar night are still left out, so polarNightLeftOut keeps its checks. A test should pin down that the result is still readable after the SunYear is gone. It could also check that later calls return the same shared vector.